Two gaps in the tool windows. First, a tool window made smaller than its fixed-size content clips it: parts of the page cannot be reached at all. When the window is larger, the content should sit centred rather than hug a corner. Second, handing a list or text from one tool to another quietly trims what does not fit, such as long clues, long words, or text past 400 characters. The user is never told. The receiving tool should say once, in plain words, what was cut. Text that fits exactly must not trigger a message.

There are two separate complaints, and each needs a fix plus tests in this file. The first is about layout. The window's content has a fixed size in twips, and it appears to sit straight inside the frame. Shrinking the window therefore clips the far edges and leaves them unreachable. Growing the window leaves the content off-centre. I want the content placed in a QScrollArea. That scroll area must keep the content centred whenever the viewport is bigger than the content, and show scroll bars whenever it is smaller. I prefer this to resizing or scaling the content, because the page is measured in twips and should keep its true size.

The frame test has to show that the content really sits under the scroll area's viewport. It resizes the window to 360 by 280, well below the content size, then finds the QScrollArea and checks that viewport()->isAncestorOf(content) holds. It then expects both bars to be visible. At each end of both bars, it maps the matching corner of the content into the viewport and checks that the corner lands inside viewport()->rect(). This pins down the real promise: every corner can be reached. Next, the test resizes the window to 300 pixels larger than the content in both directions. There, both bars must be hidden, and the content's origin in the central widget must equal the frame's centre minus twipsToPixels(4800) and twipsToPixels(3600). The test therefore needs the twips header. Using the same conversion the content uses avoids one-pixel rounding surprises. If the content's real size is not 9600 by 7200 twips, that expectation needs another look. The centering itself should probably come from the scroll area's alignment, not from margins I compute by hand.

The second complaint is hand-over. The hand-over rules already cut clues to 16 characters, scrambler words to 20 letters, and texts for the maze to 400 characters. They return only the result, so nothing downstream can tell that a cut happened. I plan to add a list of cut descriptions to the hand-over result, each a phrase such as "the clue of row 1 to 16 characters", "the word of row 2 to 20 characters" or "the text to 400 characters". The receiving window then joins that list into one message starting "Cut to what the boxes take:". Keeping the phrases as data in the rules leaves the decision about where and how to show them with the window. The pure hand-over function stays testable without a UI.

There are edge cases. A row number must count from 1 and name the row that was actually cut, not the first row. In the scrambler case, "ice-cream" loses its hyphen but keeps all its letters, so stripping non-letters must not count as a cut. Only the second row, which runs past 20 letters, may be reported. Exactly 400 characters must report nothing, so I am adding a CodeBreakerToMazeAll400Fit case to guard the boundary. For the text scrambler, the asterisks are removed first, and only then is the 400 limit applied.

In the table, every existing case that truncates gets its expected cut list, and the cases that keep everything leave the list empty. FollowsTheTable compares got.cuts with the expected list alongside the fields it already checks.

Other work goes with this. The tool-pair tests expect at most one such message, shown by the receiving tool and ignoring the "Save file?" prompt. The text editor's paste path should use the same wording, with the exclamation icon, when a paste is cut to the room left. A paste that just fits must stay silent.